When the writer crashes in the middle of appending a line, the log file can be left ending in half a line. When it crashes after a write but before the state is saved, the state's line count falls behind what the file really holds. The state is trusted as it stands, so the next lines go after the fragment and the per-file line limit can be overrun. When the state is first read, the named file should be brought back into agreement with it, and each correction reported. Batched writes also need to know whether one more line still fits the open file.

At present the state file holds a file name and a line count. `choose_file_name` decides from `line_count` and the time `t` whether the next line still belongs to `current_name` or needs a new file. Nothing compares that count with the file on disk. A crash between appending and `save_state()` leaves the count short, so the file can grow past `kMaxLinesPerFile`. A crash in the middle of the write leaves a tail with no CR LF, and the next line is glued onto it. What is on disk is meant to decide, and right now it does not.

I want a one-time check at the moment the state is first read, which `begin_line` can trigger when `state_checked_` is not yet set. The alternatives are to save the state durably after every line, which is costly on the hot path, or to rescan the file on every open. Checking once is enough, because after that this writer keeps the count itself. The check opens the named file through `tree_io::open_leaf` with `O_RDWR | kNoFollow`, so no link is followed. If the result is not a regular file it is left alone, and the open for the first line refuses it. If the log root cannot be opened yet, `state_checked_` stays false and the check runs again on a later line. An empty `current_name` counts as checked.

The scan uses `pread` in 64 KiB chunks and counts CR LF pairs, carrying a CR across chunk boundaries. It records where the last whole line ends. A file that starts with the byte order mark and holds no line yet has its whole end just past the mark, so the mark is not cut away. If the whole end falls short of the file size, the tail is cut back with `cut_back` and a complaint names the path. If the counted lines differ from `line_count` in either direction, the count on disk wins: I complain, store it, and call `save_state()`. A failed read leaves everything untouched.

Several edge cases need care. A file larger than 256 MiB cannot be one of ours at the limit, so I don't read it through. I take it as full, which sends the next line to a new file. The count is clamped to `INT32_MAX` before narrowing to `int32_t`. A file shorter than the mark would be cut to empty. Whether the open that follows treats that as a fresh file still needs a look.

For batched appends I split the naming rule into `file_name_for(t, count)`, which `choose_file_name` calls with `line_count`. The new `takes_line(t, pending)` asks the same question with `line_count + pending`, so a batch can tell when the pending lines must be flushed before the month or the room runs out. Elsewhere, `begin_line` calls the check, the header gains the flag and the declarations, and `open_beneath`/`open_leaf` move into `tree_io` so both places share one path walk.

Tests need to pin down several cases: a half line is cut back to the last CR LF, a count behind the file and a count ahead of it are both corrected and saved, a file with only the mark keeps the mark, and an oversized file rolls over. Existing tests that prefill a file with one line but claim 65534 would now be "corrected" to a count of 1. They have to write as many real lines as the state claims, and a helper that builds those lines keeps this short.